The board test about score latency measures the time from a judge's score line to the browser seeing it, over forty rounds, and fails if the median is 100 ms or more. That is a timing assertion inside a functional test. It can flake on a loaded machine, and it says nothing about what the page actually receives. What matters for correctness is that each score, after the durable save, reaches an open page as an incremental change that follows on from the page's current version, and not as a resend of the whole board state. The same should hold after a repeated prompt. Speed belongs in the benchmarks.

Right now the test starts a server with a board and a judge and opens an EventStream. It issues "prompt 1 2" and then runs forty rounds. Each round after the first types "again", waits for the judge line and waits until the page shows the prompt with scored equal to 0. Then it sends a score line and waits until the prompt is complete with the matching mark. It records the milliseconds between sending and arrival, sorts them, prints the median, 90th percentile and slowest values, and asserts that the median is under 100.0. Both the print and the RecordProperty exist only to report timing. A wall-clock threshold in a gtest run depends on the machine. The test also accepts any event shape, so a server that pushed the full state every time would still pass.

I want the test to pin the protocol instead and leave latency to benchpad_web_load_bench. A few rounds are enough, so I reduce forty to three and use scores "0.5", "1.5" and "2.5". Before the loop I wait until the page shows contestant "第二组". That way the events I read next belong to the score and are not left over from the initial prompt. In each round, after sending the score, I read events one at a time with browser.next() rather than until(), because until() hides the intermediate events. Every event up to and including the one that shows the score must be named "delta". Its change must not contain "categories" or "title", since those are whole-state fields that do not change when a score arrives. Its data version must be one more than the previous event's version. The final event's change must contain "prompt". SCOPED_TRACE on the event id makes any failure point at the event that broke the rule.

There are edge cases. The first event read in a round has no predecessor within that round, so I skip the version comparison while the local version is still 0. Across rounds the "again" wait goes through until(), which consumes events, so I cannot chain versions across rounds. Restarting the check each round is the honest choice. If the stream ends before the score shows up, next() returns nothing and the loop exits with an empty optional. The ASSERT_TRUE(event) then reports which round lost the score instead of crashing on a dereference. At the end I check that the stream has not ended, so the server did not close the page on us.

This relies on EventStream exposing an Event type with name, id, data and change, plus next() and ended(). Those probably need adding or checking in the test helper. It also relies on the server actually sending "delta" events that carry a version and a change object, which needs a look in the board code. The test name and the comment above it should say what is now checked and point to the benchmark for timing.

The test should pin down that a score, following the durable save, reaches the page as a single numbered change past the page's version and never as a full-state resend, and that this still holds after a repeated prompt. It should not depend on how fast this happens.